Search filters that build `like` patterns from user-typed text do not match that text literally. These filters cover log entries, the queue plate, field names, translation info and plate search. A `%`, `_` or `[` in the text acts as a wildcard, so a search like "50%_off" returns unrelated rows. Typed text should match exactly as written, on both SQL Server and SQLite, while ordinary searches keep producing the same plain patterns as today.

Today each caller wraps the text itself, with something like sqlText('%' + text + '%') or sqlText(prefix + '%'). sqlText quotes the value but leaves the like wildcards alone. So % and _ in the user's text match anything, and on SQL Server [ starts a character class. I want one helper next to sqlIdentifier in the dialect code. It takes the text and says whether to match a prefix or to match anywhere. It returns the quoted operand, escaping %, _, [ and the escape character itself with !, and adding " escape '!'". Both dialects accept that clause. I pick ! because it is rare in plates and names, which keeps patterns readable, whereas backslash would be easy to misread.

The clause is added only when something was actually escaped. That keeps ordinary searches as the plain '%text%' form that the installation already writes. The quote escaping stays with sqlText, so O'Brien still works. An empty Contains text gives '%%'. The callers all switch over, and the log, queue and plate search files need the dialect header. Tests should pin down plain prefix and contains forms, an empty text, a text holding every special character, and one mixing a quote with an underscore.